The helper that compares two black-box screens, ignoring the check state, lives privately inside one test file. Other black-box tests need the same comparison, and copying it would let the copies drift apart. Make it available to every black-box test from the shared test support.

Right now this test file defines ExpectSameScreen in its anonymous namespace. It compares ppid, manufacturerData, currentPacket, interval, events and lifetimeValues of two BbScreen values and leaves out the check state. The bbtest support header already gives these tests BbWorld and Codes, so that header is the natural home for the helper. Other tests can then use one definition. Keeping it file-local would force every new user to copy it.

I'll make it an inline function in the bbtest namespace of that header, so each test file that includes it can define it without a linker clash. Because the function uses EXPECT_EQ, the header has to include gtest itself and must not rely on include order. Here I delete the local copy and add a using-declaration for bbtest::ExpectSameScreen, so the existing calls stay unchanged. The tests that call it should behave the same as before.